Three problems in the module commands. When `ddm --watch` output is piped into a reader that exits early, such as `head`, the watch keeps polling the board instead of ending as it does after Ctrl-C. The CSV flags column mangles flag names: "low alarm" comes out as "lowalarm". After `dump FILE`, the confirmation of what was written goes to stderr instead of stdout, where it belongs as the command's result. The sources should also be wrapped to the project's line width, with no change in behaviour.

I'll start with the watch loop in `Ddm`. It runs while `!g_interrupted`. Each pass it reopens the board, reads and prints, flushes `ctx.out`, then sleeps in slices of at most 50 ms until `next`. Nothing looks at the output stream. If the reader goes away, writes to `ctx.out` probably start failing and leave the stream in a failed state, but the loop polls the module forever. Ctrl-C is the only way out.

The fix is to treat a failed `ctx.out` the same way as an interrupt. I'll add a small predicate, `reader_gone`, that returns `!ctx.out`, and check it in the outer loop condition next to `g_interrupted`. It returns `kOk` like the interrupt path does, because a closed pipe is a normal way to stop watching. I considered detecting SIGPIPE directly. That depends on how the process treats the signal, which I'd rather not rely on here, while the stream state is already there and portable. One limit is that the failure only shows up after a write actually fails. The inner sleep loop still checks only `g_interrupted`, so the watch ends at the start of the next period after the failed print, not instantly. That is acceptable for a polling tool.

Next, `CsvRow`. For each flagged value the `note` lambda takes `FlagKindsText(v.flags)`, turns commas into `|`, and then erases every space so the field stays compact. Erasing every space also removes the spaces inside the kind names, so the output reads "lowalarm|lowwarning". Post-processing the human text will always be fragile. Instead I'll build the field straight from `FlagKindName`, walking the same order `JsonValue` uses: high alarm, low alarm, high warning, low warning. Each name is joined with `|`. Spaces inside a CSV field are harmless; only commas matter. The result looks like "TX_PWR3:low alarm|low warning", with `;` still separating values. `FlagKindsText` may list kinds in a different order, so I'll check whether anything depends on the old CSV ordering.

In `Dump`, when a path is given, the final "wrote lower memory and pages … to FILE" line goes to `ctx.err`. When no path is given, the dump text goes to `ctx.out`. When a path is given, stdout carries nothing else, and this line is the command's result rather than a diagnostic. It should go to `ctx.out`. Any test or script that reads that message from stderr will need updating.

The rest is rewrapping to the configured column limit: long `push_back` calls, `throw` expressions, the `step` computation, the JSON builders in `Flags` and `Set`, and the `dump` table entry. Other sources get the same treatment, for example `FlagKindName`'s switch, `ModuleModel::Write`, and the setter test table. None of that should change behaviour. I'll let the formatter do it rather than editing by hand, so the two kinds of change stay separable when reviewing.

Tests should pin down three things. First, a CSV row for a value carrying two kinds contains the names with their spaces intact, joined by `|`, in the fixed order. Second, a watch whose output stream fails returns `kOk` after the next period instead of looping. A stream buffer that refuses writes after the first line would drive this. Third, `dump FILE` puts the confirmation on `ctx.out` and leaves `ctx.err` empty. The existing setter and JSON tests should pass unchanged after the reformat.